The layout constants for the page "Plan" (caption and field positions, field and combo sizes, result column, value right edge, text gap) are defined privately in this file. Other pages need the same geometry. It should come from one shared place so the pages stay aligned and a change is made only once.

Today the anonymous namespace of this file holds its own copies of the placement constants: captionLeft, fieldLeft, fieldWidth, fieldHeight, comboWidth, comboHeight, resultCaptionLeft, valueRightEdge and textGap. The file already includes net_form.h, so another page sits nearby, and it probably keeps a second copy of the same numbers. If one copy is edited and the other is not, the pages drift apart. I am moving these constants into a shared header, page_layout.h, inside a page_layout namespace. This file includes that header and adds a using directive, so the existing references need no edits. I leave widestValue here because it is a QString that describes this page's right column, not shared geometry. The values must stay identical: 9, 136, 73, 17, 89, 24, 268, 456 and 4.

Before I finish I need to check the other page that uses these numbers and switch it to the header too. I also need to check that no name clashes after the using directive, for example with the fundorix::calc names. A layout test, or the existing one, should pin the positions of the page's widgets so that a changed value shows up as a failure.